Almost every window test creates a WindowFixture and then has to remember to call and check its load step before doing anything. It is repetitive boilerplate, and forgetting it gives confusing failures. The fixture should come up with its songs already loaded by default. Tests that need an empty window should still be able to ask for one explicitly.

Today a WindowFixture is built with its songs on disk, but the list stays empty until a test calls fixture.Load() and wraps it in QVERIFY. Nearly every test does this as its second line: the batch dialog tests, history, export, cell editing, the panel and the comments/pictures tests. So loading is really the fixture's normal state. I'll make the constructor load by default. A few tests need to start empty, such as the preferences OK/Cancel test and the stop-or-close test that adds unreadable songs before loading. They will pass a start mode, WindowFixture::Start::kEmpty, rather than a boolean, so the call site reads clearly.

Doing the load in the constructor means a failed load can no longer be reported through QVERIFY at the call site. The fixture probably has to fail the test itself, and that needs a look. In this file the two tests just drop their Load check. A test should pin down that rows are present right after construction, for example that ColumnTexts of the filename column lists the songs.